In release builds the assertion macro expands to nothing, so names used only inside an assertion look unused. Refusals that callers depend on, such as an out-of-range draw mode or an over-long font face name, also go unreported there. Release builds should still see those names, and such refusals should report in every build.

Today the release form of SABRELI_ASSERT is an empty do/while. The condition disappears completely, so a local or parameter named only there probably draws an unused warning in release. Worse, CBaseTabCtrl::EnableDraw and CSxLogFont lean on the assertion to report a refusal. In release, EnableDraw quietly returns FALSE, and a face name over 31 bytes is quietly cut. I want the release form to wrap the condition in (void)sizeof. That keeps it unevaluated, like today, but still counts the names as used. It also means the expression must compile in release, so any assertion naming debug-only members now needs a look. I am rewording the header comment to say that the macro is for what cannot happen.

Refusals callers rely on move to ReportError, which is not tied to debug builds. The rejection in EnableDraw already exists; only the report moves. The font path now reports when the name is over 31 bytes, which matches where it is cut. Tests should pin down that EnableDraw(3) and EnableDraw(-1) report and return FALSE, and that a 32-byte face is reported. A release-build check should show that a condition with side effects is not evaluated.